The reader treats a deadline date as an event when the deadline phrase ends the line above and the date opens the next line. Examples are German "bis spätestens" followed by "Freitag, 13. März" and French "jusqu'au" followed by "20 mars 2026 à 12h". These days should not be read as events, the same way single-line deadline sentences are already rejected.

At the moment readNeighbourRemarks marks a line's dates as not events in two cases: when leftOutOfBooking holds, or when keptInReserveAbove finds a reserve-day word ("ausweichtermin", "postponement day" and so on) ending the line above. That check only applies when the line opens with its first date, the line above is in the same block, and any trailing colon on the line above is ignored. A line-wrapped deadline meets those same conditions, but its closing word is "spätestens" or "jusqu'au", so nothing marks the date.

I want to reuse the same framing rather than copy it. I'll pull the guard and colon-trimming out into a helper that returns the tokens of the line above as a std::span, which means including <span>, and returns an empty span when the guard fails. keptInReserveAbove and a new deadline check then only differ in which closing words they look for. The deadline list has "spatestens" without the umlaut, so presumably isWordIn folds accents. It also has "jusqu'au" and "jusqu'a". I still need to confirm that the apostrophe stays inside one token. The tests need both wrapped examples added to DaysThatAreNoEvents.